The plant-rig view test never checks that the traffic-light frame actually shows its pictures. A missing or misnamed demo bitmap would go unnoticed. The test should run against the demo plant's real pictures and fail if the red, yellow or green image is empty.

Right now TheViewPollsOnItsTicksAndWritesTankRecEveryThirty builds the plant form and checks the frame names and the polling. Nothing puts the demo plant's bitmaps into the picture folder, though, so the traffic-light frame's images are probably blank and nobody would notice. The day-tank fixture header is about to gain a UseDemoPictures helper. It copies every .bmp from the demo plant's Pictures folder into BmpDir and returns how many it copied. The day-tank tests will use it instead of painting coloured squares. I'll include that fixture header here and call the helper too, rather than copying files inline a second time.

First I assert the helper copied more than zero pictures. That turns an empty or missing demo folder into a clear failure. Then I dynamic_cast Frames.at(1) to TTrafikkFrame, assert the cast is non-null, and expect RedImage, YellowImage and GreenImage each to hold a non-null pixmap. Each failure message names the object, so it's obvious which picture is missing. The at() call runs before the existing size check, so a form with too few frames throws instead of failing cleanly. That's probably acceptable.